Render output currently depends on the host's block size. Each call takes the caller's build beat as given, and that beat carries the caller's and the host's rounding. So the same sample can land at a slightly different build position when the buffer is cut differently. Hits can then trigger on a different sample, or wrap at the loop point differently. A given sample should sit at the same position however the host splits the calls, as long as playback is continuous. Jumps and tempo changes must still be followed.

Right now Engine::process passes buildBeat straight through as the request's buildBeat. computeCallValues uses it as startBeat, and beginChunk wraps startBeat plus chunkOffset times advance with fmod. Every call therefore starts from the caller's rounded beat. The fractional errors differ with block size, so positions, and the hits and wraps they decide, drift with how the host slices the buffer. What I want instead is one origin beat plus an integer sample count. A position computed from the same origin and the same count is identical no matter where the calls were cut.

The engine keeps originBeat, originBeatsPerSample and samplesSinceOrigin, and advances the count by num after each call while the origin is valid. On each call I predict where the old count has got to. If the caller's buildBeat is within half a sample of that prediction and the tempo is unchanged, I keep the origin. Otherwise a new origin starts. On a tempo change that still follows on, the new origin sits at the predicted beat, so nothing jumps. On a real jump it sits at buildBeat. I use a half-sample tolerance rather than an exact compare because the caller's rounding is exactly what I'm filtering out. A tail engine with holdPos >= 0 has a frozen position, so I invalidate the origin and let it restart afterwards. Calls with num of 0 skip the update.

The request now carries originBeat and originSample instead of buildBeat. CallValues and ChunkContext need to derive startBeat, cycleStart and per-sample positions from them. Trigger code should probably test per sample via positionAt, which likely replaces the time-window trigger. A test should render the same continuous playback with different block sizes and check that hits land on identical samples. It should also check that a jump or a tempo change is followed without a glitch.